Several places decode the 16-bit big-endian memory offset from report bytes 2 and 3 by hand, and they spell it in different ways. In the simulator, the mode-name offset check is also written out twice. The inbound parser and the simulator should decode offsets the same way, so that a mistake cannot creep into one copy and not the others, with the check kept in one place.

Right now InboundParser::MemoryReply and ModeNameReply each compute the offset as r[2] * 256 + r[3]. The simulator's handler computes it as (r[2] << 8) | r[3] for memory write, memory/mode-name read and mode-name write. The value is the same, but every copy is a chance to swap the bytes. I'm routing all of them through a shared GetBe16 helper that takes a pointer to &r[2]. GetBe16 probably lives in a header both sides already include; that still needs checking. In the simulator, the "not the start of a slot's name" check appears in two cases, so I'm moving it into CheckModeNameOffset and keeping the same violation text. Read only calls it for kModeNameRead.

The parser's behaviour should not change. The length clamp with std::min and the early return on four kBlank bytes in ModeNameReply stay as they are. A test should pin the decoding for offsets whose high byte is non-zero, such as the name area. It should also check that a misaligned mode-name read or write still reports the violation.